Test waits across the suite each pick their own limit: sixty seconds in the Gomoku AI tests, twenty, ten, five or two seconds elsewhere. On a small, busy CI machine running several test programs at once, the short limits fail tests whose code is only slow, not broken. Every test that waits for an answer should use one shared, generous ceiling, so that only an answer that never comes fails.

Today the Gomoku AI tests wait on the search future with a hard-coded sixty seconds. This happens twice: once after setting the stop flag from another thread during a depth-40 search, and once per round of the clock-limited search. Sixty already matches the ceiling the test support code defines as kAnswerCeiling. That constant currently sits inside the frame-stepping helper, alongside waitWithoutFrames. I'm moving it, together with waitWithoutFrames, into a small header of its own, tests/support/AnswerWait.h. Then tests with no need for cocos2d frames can include it. This file only needs to include that header and use qptest::kAnswerCeiling in both wait_for calls.

Keeping the literal would work for now, but it is exactly the scattering that makes the limits drift apart. The other files are the real fixes: the test server and client waits, the portal and dbus-daemon deadlines, the HTTP server's poll, the pipe watchdog, and the file chooser's fixed 2000-iteration loop. These tests behave the same here unless the ceiling changes later. The assertions still have to fail when the search truly hangs, so a timeout must still produce a "not ready" status rather than block forever. I should also check that the frame helper now includes the new header so its default argument still resolves.